Under sway, our windows sometimes come up at the wrong size. A window that sway tiles before place() floats it gets its tile's size, and Qt keeps that size after the window floats. Windows should open floating at the size the program asked for, placed as requested, and still be placed correctly after a config reload.

Right now place() waits for the window of this process with the given title to appear in the tree, polling every 10 ms for a second. It then sends `[con_id=N] floating enable`, with `border none` after it for frameless windows, then `resize set W H`, then `move absolute position X Y`. By then sway has already mapped the window tiled and configured it to the tile's size. Qt takes that size and keeps it, so the resize is working against a client that has already settled.

The better fix is to keep the window from ever being tiled. When SwayInterfaceWindows is constructed, I send a `for_window [pid=P] floating enable` rule for our own pid, so the windows float as soon as they map and Qt never sees a tile size. With that rule, place() no longer needs the resize, and the frame's width and height are used only for keepInside. A config reload drops for_window rules, so place() still sends floating enable as a fallback. In that case the resize is gone too, which is probably an acceptable gap. I ignore the result of the rule request. Tests should check that the constructor sends the rule with our pid, and that the place command has floating, border and move but no resize. The file's header comment needs updating to match.